The media player header and the sources around it are formatted inconsistently. Some enum value lists are packed several to a line. Trailing comments on the practice and sound accessors are padded into a column. In the companion sources, short functions and switch cases are squeezed onto one line, and long calls run past the line width the rest of the code keeps to. The wanted outcome is a formatting-only pass that brings these files into one consistent style, so that later reviews show real changes and not layout noise. Behaviour must not change.

In the header, TMPTimeFormats and TMPDeviceTypes currently list their values packed across two lines each. Next to them, TMPModes and TMPNotifyValues sit on a single line. The accessors repeat, speed and volume carry trailing comments that are padded with extra spaces to line up. None of this affects the compiled result. It only makes the layout uneven, and it turns any future edit to these enums into a noisy rewrap.

I am putting each value of the two long enums on its own line. The short enums stay on one line, because they fit. I am also dropping the column padding before the trailing comments down to a single space. Hand-aligned comments drift as soon as someone renames a method, so plain spacing is easier to maintain. The same rules go into the other sources: switch cases put their return on the next line, one-line function bodies get braces on their own lines, and the constructor's initializer list gets one member per line with a leading comma. Long expressions and argument lists are wrapped before the line limit, with the operator leading the continuation. These choices look like the output of an automatic formatter, so the layout can probably be kept in place by running one rather than by hand.

The enumerators keep their order, so their underlying uint8_t values are unchanged, and the comment texts stay word for word. The whole pass should be checked as a pure layout change: the project should build as before and the existing tests should pass untouched. No new test is needed, because there is no new behaviour to pin down.